In the option-parsing loop of the draughts_train tool, a scratch end pointer for number parsing is declared for every value-taking option, but only --blend uses it. The `} else` layout there is also inconsistent. Tidy both up without changing how any option behaves.

Right now, once --out, --epochs, --seed or --blend has taken its value, `char* end` is declared at the top of that block. Yet only the --blend branch passes it to `std::strtod` and checks it. --epochs goes through `std::atoi`, and --seed goes through `std::strtoull` with nullptr. So the wide scope suggests the pointer is shared state when it is not. I am moving the declaration inside the --blend braces, next to its only use, and joining the closing brace with the trailing `else` to match the style.

I could instead reuse `end` to validate --seed or --epochs. That would change what input is accepted, so it belongs in a separate change. A check should confirm that behaviour is the same as before. --blend still rejects non-numeric text, trailing junk and values outside 0 to 1 with the same message and exit code 2, and still accepts 0 and 1. --seed and --epochs parse as they do now.